Exporting Presto results through pyhive turns every fetched row into a Python tuple before it is appended to the block, even where the block writer could take the values natively. The export should keep pyhive's rows native where it can, so large exports spend less time and memory in Python, while the written output stays the same.

Today Blocks has `append(py::handle row)`, which pushes each row onto `datas`, and `append_parsed` for JSON lines, which keeps rows in `parsed_` while the block holds nothing made otherwise. The pyhive loop hands every row in as a Python object, so none of it stays native. I plan to give Blocks a second `append` that takes a fetched row, which is either a pointer into natively parsed page rows plus an index, or a Python object. While `datas` is empty, it copies a native row with `append_row`, or it tries `append_values` on the tuple. If append_values declines, it falls back to `to_objects` and the plain append.

The catch is that pyhive rows are tuples, not lists. If `to_objects` ever has to make Python objects, it must build tuples, or downstream code would see a different type. That is why I need a `tuples_` flag beside `parsed_`, and `to_objects` has to consult it. Tests should pin down three things: mixed native and non-native rows in one block, the row type after fallback being a tuple, and an error raised inside `append_values` propagating.